When a call leaves more than eight parameters unfilled, the "missing required positional arguments" TypeError reports a count of at most eight and names only the first eight. The error should report the true count and name every missing parameter, so users can see exactly what they forgot.

Right now `require_all` gathers the names of unfilled slots into a fixed `const char* names[8]` and stops adding once `count` reaches `std::size(names)`. The cap exists only to avoid overflowing that array, but the same `count` is used for the number in the message and for choosing "argument" or "arguments". So for a `Signature` with more than eight names, both the reported total and the quoted list are silently cut short. The loop, the format string and the return values are otherwise fine.

I'll gather the names into a `std::vector<const char*>` with no limit and use its size for the count and the plural choice. A larger fixed array would only move the limit. The span built around the array was just there to feed `quoted_list`, and a vector should probably convert to whatever span type `quoted_list` takes, though I'll check its signature. The common case of nothing missing still returns true before the error is built. A test should call something with more than eight required parameters and no arguments, and check the exact count and the full quoted list. It should also check that one missing parameter still gives the singular "argument".